Before rewriting certain nodes of a PST, a writer cannot check whether those nodes are already damaged. The verifier only runs over a whole file or a file path. We need a way to run the per-node heap checks on just a few chosen nodes of an open source. That way a change can avoid rewriting nodes that have findings.

Today the verifier has two entry points. `verifyFile` opens a path and `verify` takes ownership of a `ndb::ByteSource`, and both produce a whole-file `VerifyReport`. Some write paths probably need to rewrite existing messages in place, such as stamping a source digest on messages. Running a full verification of a large store before each such edit is too costly. It also needs the source handed over, while the caller still needs it. So I want a narrow entry point. It takes the source by const reference and borrows it only for the call. It takes the NIDs as a `std::span<const uint32_t>`, which needs `<span>`, and it returns only the `Finding`s.

The work should reuse the heap pass's per-node checks rather than duplicating them. Those checks cover the data tree layout, the HN/PC/TC structure, and recursion into subnodes. Block CRCs and trailers must be read the same way the NDB reads them, so results match a full run. A few edge cases need care: a NID that is absent from the node B-tree, an empty span, and duplicate NIDs. Tests should show that a clean node yields no findings and that a node with a corrupted block CRC or heap yields the same finding as full verification. The tests should also check that the source is still usable afterwards.